When a copy of the program is killed or crashes and I start it again right away, the new start says the profile is in use and quits. The old copy no longer runs; it just has not finished ending. A restart made straight after a kill or crash should wait briefly and then start normally. A quit signal should still stop that wait.

At start, runProgram calls profileLock.take(), which tries the lock once. If another process holds it, the result is HeldByOther, and we show profileInUseText and return 1. The kernel frees a killed or crashed copy's flock only once that copy has fully ended. That can take anywhere from a few ms to a few hundred, and longer with a big log book or a core dump. A quick restart can lose that race and reject itself because of a process that is already dying.

I'll switch the call to takeWaiting with the default Patience. It keeps retrying: up to the whileRunning limit while the holder seems to be running, and up to the longer whileEnding limit while processIsEnding reports a zombie or the exiting flag. It gives up at once on Failed. The stop callback runs QCoreApplication::processEvents and checks platform::quitRequested, so a quit signal during the wait still gets through. The HeldByOther path afterwards stays the same. Tests should cover two cases. First, a lock that the file system refuses returns Failed right away. Second, a holder whose leader thread has ended but whose other thread still holds the lock gets waited for.